The test sources are not laid out consistently. Some lines run past the project's configured line width while others wrap much earlier than they need to, so the files do not match what the formatter produces. This shows up in the folder-scan tests, the edge preview tests, the generator tests and the generator's view tables. It makes reviews noisy, because any touch to these files pulls in unrelated rewrapping. I want these files brought into line with the formatter's current settings. Behaviour must not change: every test should check exactly the same data and expectations as before.

The folder-scan test fixture builds its mailbox by calling MakeDatabase with three mails and a list of views. Each view is written as a name, a folder flag and entry indices, one per line, starting on the line after the call. The expectation in ListsFoldersAndTheViewsWorthConvertingInArrayOrder wraps its Names list across three lines. VisibleScanFillsTheTreeAndTheWaitWindow wraps its view list and its expected wait texts the same way. That wrapping is narrower than what the formatter now produces. In the other test files the opposite also happens: some lines run past the width, such as the long QStringList of tree labels and the preview body text check. So the files disagree with the formatter in both directions. That points to a width setting different from the one these files were written against. Most likely the formatter configuration changed and these files were never reflowed. I should confirm that before relying on it.

The cleanest fix is to run the formatter over the affected files and accept what it gives. Hand-editing individual lines would only match the current settings by accident and would drift again. Loosening the configuration to fit the existing code would undo whatever width the project has settled on. In this file the result is that MakeDatabase keeps its first view on the same line as the mail list, with the remaining views aligned under it. The expected folder list packs into two lines. The wait-text expectation moves the Names braces up onto the EXPECT_EQ line and indents the continuation literals to match.

The risk in pure reformatting is that something meaningful slips. The wait texts are built from the head string plus pairs of adjacent u"" literals that the compiler concatenates. Reindenting them keeps each pair adjacent and keeps the commas between the three elements where they were, so the three expected strings are unchanged. The same applies in the edge preview test, where the body text literal is split between "Email " and ", Journal". Adjacent-literal concatenation gives back the identical string, including the space before the comma. In the generator test, the single-statement body of the backslash-escaping for loop moves to its own line. It is still the only statement under that for. The range-for over option strings in BadArgumentsAreRefused only shifts by one column of indentation.

The view tables in the generator also get reflowed. The standard views and the edge views keep their order and their folder flags, only packed more per row. Order matters there. The scan test asserts that folders are listed in array order, and the JSON summary check relies on database order. So I need to confirm that no entry moved, which a formatter does not do on its own. The KindOf loop over contact item names keeps the same names in the same order.

Beyond these files, I should make sure the whole tree passes the formatter check under the same settings. Otherwise the next unrelated edit elsewhere will bring the same kind of churn. Any CI formatting step should agree with the local one.

No new test is needed, since nothing is meant to change in behaviour. What pins this down is that the existing suite still passes unmodified in substance. In particular, the folder order and counts in the scan test should hold, along with the 25/50/75/100 progress positions, the three wait texts and the seven repaints. The edge preview labels and body text should match, and the generator's view names and counts should be unchanged. A clean formatter check over these files should confirm the layout itself.